Video facts such as frame rate, picture size, sample aspect, rotation and sound are scraped from ffmpeg's human-readable report text. That text is fragile. A stream title or file name can forge a "Stream #0:0: Video" or "Duration" line, and each ffmpeg version prints rotation differently. The facts should come from structured per-field data instead, so forged or odd text cannot mislead the reading. That data also carries colour, HDR, interlacing, start offset and the channel count of every audio stream.

Right now the header declares exactRate, which turns a printed rate like "29.97" back into 30000/1001. It declares VideoStreamLine with findVideoStream, which scans the first non-attached-picture stream line for size, SAR, fps/tbr and a rotation read from displaymatrix or rotate tags. It also declares hasAudioStream. All of it depends on ffmpeg's printed layout and on rounding guesses. It can be fooled by metadata such as a title tag that mimics a stream line. VideoFacts will instead be built from JSON fields: width, height, sample_aspect_ratio, avg_frame_rate/r_frame_rate as real fractions, the side-data rotation, color_* fields, field_order and per-stream channels. So these stream declarations in the report-parsing header go, along with their helpers in the implementation. VideoFacts.cpp drops its include of the report-parsing header. The duration and frame-count helpers probably stay for progress parsing.

Tests should pin down a few things. Each fact comes from its own JSON field, and text inside tags or the filename is ignored. The display-matrix rotation of -90 gives a clockwise 90 and a swapped display size, even with a conflicting "rotate" tag. Nonsense values count as absent.